The grid's keyboard handling goes wrong in several places. Keys typed after a scroll has taken the open cell out of view, or after a click on a bar, on a total or elsewhere outside the cells, sometimes reach the cell and sometimes fall through to the window. When no cell can take a key, nothing tells the user it was refused. A find box in the same window should keep its own keys. The grid should behave like the calculator's tape: every key goes to the current cell, brought back into view first, and a key that cannot go anywhere is refused audibly. Ctrl+O and Ctrl+S keep working from anywhere.

At present the grid manages its own focus, and the rules are spread across several places. focusInEvent sends any focus the grid receives on to whichever editor is visible. FocusCurrentCell and HideEditors fall back to setFocus on the grid when the cell is out of view or an editor is being hidden. keyPressEvent sends a key to the current cell only when no editor is open and KeyToCurrentCell reports success. The vertical bar's filter does the same and passes the key on when that returns false. So a key that no editor could take goes up to QWidget::keyPressEvent and on to the window, with no refusal. focusInEvent also pulls the focus back to an editor whenever the grid gains it, whatever the reason.

The calculator has the same problem: a surface that stands in for a row that is scrolled away. It is moving to a shared keeper that holds the keys for "the place", hands each key on once the place is back in view, and calls Refuse when it cannot. I want the grid on that same mechanism rather than a third hand-rolled copy. cSheet becomes a KeyboardPlace and answers the keeper's questions. HasPlace is false only when a line edit outside the grid, such as the find box, has the window's focus. WidgetShowingPlace returns the visible editor among editGrid_, colTextEdit_ and rowTextEdit_. FocusPlace focuses it. BringPlaceIntoView is FocusCurrentCell. PlaceGone is always false, because a grid always has a current cell. ActsWithoutPlace lets FileKey through, and Refuse goes to the prompt's TellRefused. Patching the existing fallbacks one by one would keep the duplication, and the grid would still disagree with the tape.

With the keeper in place, focusInEvent goes away. Its one useful job, sending a click on a focusless bar or a total back to the cell, becomes PlaceChosen, which restores the keeper when the widget chosen is the grid itself. FocusCurrentCell and HideEditors call keeper_->Hold instead of setFocus. KeyToCurrentCell no longer returns a bool, since refusal is now the keeper's job, so the vertical bar's filter always consumes a non-bar key it routes to the cell. keyPressEvent must not act on a key merely passing through. It checks that window()->focusWidget() is the grid itself, so a key an editor leaves unhandled goes up. It also checks handingKey_, so that a key the keeper is already sending to the cell does not loop back through KeyToCurrentCell. Modifier-only keys pass up as before. focusNextPrevChild stays, so Tab typed on the grid still belongs to the cell.

There are edge cases to think through. The keeper is built in the constructor on window(), which is the grid itself when it stands alone. If the grid is reparented into another window later, that binding would be stale, and the call sites need a look for that. HasPlace treats an empty focus, the window itself, or any non-line-edit widget as the grid still holding its place, so tool-bar buttons do not steal it. The vertical bar is marked as a tool so the keeper does not treat a click there as choosing a new place. The horizontal bar keeps NoFocus, and only its comment changes.

Beyond this file, the header gains the interface overrides, keeper_ and handingKey_, and the constructor creates the keeper. KeyToCurrentCell's body has to set handingKey_ around handing the key to the keeper. The calculator's changes go alongside, and PlaceKeeper itself must exist with Hold, Restore and MarkTool.

Tests should cover these cases. Scroll the current cell out of view, type a character, and check that the cell returns with its editor open and holds the character. Click the horizontal bar while an editor is open and check that typing still reaches that editor. A key the cell cannot take should trigger the refusal. A non-bar key on the vertical bar should go to the cell. With a find box focused, characters should stay in it. Ctrl+O and Ctrl+S should act with the focus anywhere, and Tab on the grid should not move the focus to the tool bar.